The File menu is only half there. "Apri..." is always greyed out, and "Salva dati con nome..." and "Salva file intero con nome..." do nothing. A recorded acquisition is never saved automatically either. A coach therefore loses every trial and cannot reopen an old one. Open and both saves should work, recording should save each finished trial once, and opening should be refused while an acquisition runs.

At present `salva_automatico` just returns false, so `acquisizione_finita` clears `da_salvare_` and writes nothing. The main window disables "Apri..." outright, and its save callbacks are never set by `Programma`, so the save items do nothing. The fix is to give `Programma` real save routines for the full trial file and for the values-only file, an open routine, and handlers for the three menu items. The handlers get wired into the main window's callbacks in the constructor, next to the existing ones. Since `salva_automatico` gets a real body, the stub goes.

The file dialog goes behind an injectable `chiedi_file` option, just as `mostra_messaggio` already is, so tests can run without a modal QFileDialog. A public `mostra_messaggio` forwards to `servizi_->mostra` with the program title. "Apri..." must stay disabled during an acquisition, because opening a trial then would mix two data sets. The check belongs both when the menu is about to show and inside the triggered handler. A test should cover several things. The menu enable state must follow `acquisizione_in_corso`. A recorded run must produce exactly the whole file plus one " dati.csv", in the automatic folder when no athlete has been confirmed. The header must match and the line count must be `n_campioni` plus two. Ending a run by "Reset Pos" must still save once under its own name.